When the gateway restarts under systemd, front desks that connect during the restart are refused, because the program binds its own port each time it starts. It should be able to serve the listening sockets the service manager hands it, so that connections made between two runs wait in the queue. If a handed descriptor is not a listening TCP socket, startup should fail with a message that says what the descriptor actually is.

The socket header already covers opening, binding, listening, sending and reading the peer's endpoint. It has no way to check a descriptor that someone else handed us, no way to copy a descriptor, and no way to ask a socket which address it is bound to. To serve systemd's sockets I need three declarations. The first, notAListeningTcpSocket, returns words that follow "descriptor 3 is ", or none when the descriptor is a listening IPv4 or IPv6 TCP socket. The second, duplicateSocket, gives a second descriptor of the same socket, so the listener can close its own copy while the queue stays open. The third, localEndpoint, reports the bound address, which the check uses to say "on 127.0.0.1:3000".

On Linux the check works through several cases in order. A descriptor that is not a socket is described through fstat. Then come a wrong family, a datagram or other socket type, and a stream socket that is not listening. Windows gets twin functions that say the feature is Linux-only, and they still need to be written. The caller in serve has to reject bad descriptors before starting. Tests should pin down that a duplicated socket can be served by one listener after another, with a connection queued between them answered by the second. They should also check that IPv4 and IPv6 listening sockets pass, and that a bound socket that is not listening gets the exact "that is not listening" message.